The Live Camera menu entry is shown but greyed out, and even when triggered with a device connected it does nothing. Users need to open a live camera view of the instrument. The dialog should also be reachable from the place that lists and opens every form by name.

Today the MainWindow constructor disables actionLive_Camera through a loop over "entries whose dialog or page comes with later work". The slot on_actionLive_Camera_triggered warns "No device found" when there is no device and otherwise ends at a placeholder comment. The live camera dialog, DlgLiveCamera, is now being built with its own Show(), so the menu can call it. I'll drop that disabling loop, since the live camera action is its only entry, keep the no-device warning as the guard, and call DlgLiveCamera::Show() after it. The dialog's header needs to be included in MainWindow.

The file that keeps the Forms() table, a list of name-to-lambda entries such as DlgSerialTerminal, also needs an entry: "DlgLiveCamera" that calls DlgLiveCamera::Show(), plus its include. That way the dialog opens by name like every other form. I won't touch the rest of the table. The new live camera test covers the dialog itself. It checks what each tick sends, the saving of frames and twin files, and the refusal while the worker holds the instrument.